A user can switch Norvale's application mode with tavreg while Norvale is still running, then close it from the launcher panel. Nothing checks what happens next. The session (for example, a channel just renamed) has to be saved into the data folder Norvale started with. The folder of the newly chosen mode must be left exactly as it was. The next start from the panel has to come up live in the new mode, showing that mode's own channel lists. Otherwise one mode's edits could leak into, or overwrite, another mode's data.

The on-screen channel panel tests already rename a row through the editor, but the accented-name test does all the steps inline. It right-clicks the panel's second row at 60,100 and takes Down and Return to reach Edit. It waits for the "Channel Editing" window, clicks the name box at 300,221, selects everything with ctrl+a, types, and clicks OK at 371,329. The new scenario needs the same rename with a different name. I will pull those steps into a fixture helper that takes a callable for the typing. The accented test can then pass its type-plus-eacute keystrokes, and the new test can type "Alpha Zwo". The panel handle conversion stays in the accented test because it uses it again later.

The need itself: the data folder depends on CurrentAppMode. If anything on the way out works out the folder again from the registry instead of using the one chosen at start, a mode change made mid-run would send the session into the wrong folder. I have not confirmed where the save path comes from, so I want a test that fails if the session lands anywhere but the starting folder. I change the mode with a separate tavreg process on purpose, because that is how a user would do it, outside Norvale's own writes. I close through the panel's close button rather than by posting WM_CLOSE, because the panel is what starts Norvale next time and the test claims the mode is "told to the panel".

For the setup, I switch to mode 3, seed an installation, and record its data folder. I assert that it differs from dataFolder_, or the test would prove nothing. Then I seed that folder with AlphaOne and a copy of AlphaTwo renamed "Centre Two". Next I snapshot it, switch back to mode 2 and seed the usual settings. The snapshot records bytes plus last write time for every regular file, walked recursively. The time matters: a rewrite with identical content is still a write into the other mode's folder, and comparing bytes alone would miss it. This needs a std::map, so the header gains that include.

After closing, I wait for notice "10424 3001 0" and for the TV window class to vanish before comparing. Otherwise a late save could slip past the check. The starting folder's "(192)TDVBS.Chl" must then hold "Alpha Zwo".

For the restart, I click the panel's start button. The panel's buttons sit in its upper left corner, at x 30 for start and 150 for close, at y 22, on the "Deckhouse" window, so a second small helper will wait for that window and click. The notice log still holds the earlier notices, so I record its length first. I accept "10356 3 0" and "10424 3003 1" only if they appear after that point. The first says mode 3 was used. The second says Norvale came up live.

To prove the lists are mode 3's own, I send 4024/4004/0, which exports the channel names of the list in use into a "TV<device>.INI" file in the data folder. I look in the centre folder for a file whose name starts with "TV" and ends with ".INI", wait until it contains "Centre Two", and expect "Alpha Zwo" to be absent. One thing I must be careful about: the export writes into the centre folder on purpose. So the unchanged-files check has to come before the restart, never after.